A table whose data source gives section index titles (an A–Z strip, say) shows nothing of them: the titles never appear on screen, in the text reading of the window, or as anything a person can tap to jump to a section. They should show down the right edge, stay put while the list scrolls, and take the list to that section's header when tapped. Separately, a table with content insets reads "(more above)" or "(more below)" when all of its content is in view and only the empty inset lies beyond, which misleads anyone reading the screen.

Today `placeVisible` lays out the cells, headers and footers, orders them with `arrangeSubviews`, and records the laid-out frame and offset. Nothing in that pass looks at `indexTitles_`, so a table that has index titles behaves exactly like one without them. I want the index handled at the end of that same pass, in a `placeSectionIndex` step, so it follows every layout, reload and scroll without extra bookkeeping.

I'll make the index real subviews: a strip `View` holding one `Label` per title, each interaction-enabled with a tap action. I could instead draw the titles only in the text output, but then neither the inspector nor a finger could reach them. Real views also get taps for free. Each label is registered with `addPart` so it is read as part of the table. The tap action holds the table weakly through `keepAlive()`, so the strip cannot keep a dismissed table alive. I won't rebuild the strip on every layout, because that churns views and would break a tap made between passes. Instead I compare each entry's `displayText()` with the current titles and rebuild only when the count or any title differs. When the titles go empty, the strip is removed and reset.

For geometry, the strip is `kIndexWidth` wide and sits at the right of the frame, clamped so a very narrow table doesn't give a negative x. Its y follows `contentOffset().y`, so it appears fixed while the content scrolls. An unsized table, with a frame height of zero, lays out everything, so there the strip spans the whole content height from 0. Titles share that height evenly, each capped at `kIndexTitleHeight`, and are centred vertically. `arrangeSubviews` reorders the managed views and can push the strip beneath them. So after it runs, I re-add the strip whenever it isn't the last subview, which keeps it on top.

Tapping a title goes through `tapSectionIndexTitle`. It holds the table alive, runs `layoutIfNeeded`, and rejects an index past the titles or past `numberOfSections()`. This means a data source offering more titles than sections cannot scroll to nothing. On an unsized table it reports success without moving, since every section already shows. Otherwise it aims the header's top just under the top inset, clamps the result between `minimumOffset()` and `maximumOffset()` so the last sections don't overscroll, and only sets the offset when it actually changes.

The "more above/below" fix lives in `renderLine`. It currently compares the offset with the minimum and maximum offsets, and those include the insets. A table with a top inset, scrolled to its minimum, still has room to move yet nothing to show. So the test should be whether the visible window's `top` is past the start of the content, and whether `bottom` stops short of `contentSize().height`. The half-point tolerance stays as it is. The numbered counts of rows above and below are unchanged.

Tests should check several things. Titles appear in the rendered window text and tapping one brings that section's header to the top. A tap on a late section clamps at the end of the content. A title beyond the section count does nothing. Changing the titles replaces the strip, and clearing them removes it. After scrolling, the strip stays at the frame's right edge. Finally, a fully visible table with insets reads no "more" marker.